Several test files each define their own helper for reading a file's permission bits, and the copies disagree. Some ignore a failed stat, one uses lstat and returns 0, one leaves the stat struct uninitialised. The tests should share one helper that fails the test loudly when a path cannot be looked at.

Right now four test files each carry a private mode_of. One calls stat and checks the result with EXPECT_EQ, printing the path. Another does the same but without the path. A third ignores the return of stat entirely, so a missing file yields whatever the zeroed struct holds. A fourth uses lstat and quietly returns 0 on failure. The lstat copy reports the link's own bits rather than the target's, so switching it to stat is a behaviour change for that file, and its callers still need a look. Any test that expected 0 for a missing path would also now fail, which is the point.

I'll put one definition in the shared testing_support source next to write_file and read_file, and declare it in the header. It zero-initialises the struct, uses stat, reports failure via EXPECT_EQ with the path, and masks with 07777. That needs gtest and sys/stat.h included there. Each test file then drops its copy and pulls mode_of in by namespace or by a using-declaration.